When an addressed write on an RS-232 port set to parity 'D' fails on its address frame, the port reports the wrong error. On an unplugged adapter, the restore of the line settings after the frame also fails, and its error replaces the frame's own. The caller should see why the address frame itself failed.

Today SendAddress writes the address frame, waits, and switches the configuration back to parity 'D' with SetCfg before returning. Write then calls CopyDriverError on the port, so it picks up whatever the driver last recorded. On a dead line SetCfg fails too and overwrites the driver's ErrorCode and ErrorText. The port ends up reporting the failure to switch back, not the failure of the frame.

I want to capture the driver's ErrorCode and ErrorText right after the frame's Write, before the wait and the parity switch. After SetCfg, SendAddress copies the driver error into the port itself. If the frame write failed, it puts the saved code and text back over that copy. Write then no longer calls CopyDriverError and just returns 0 when SendAddress fails. Putting this inside SendAddress keeps the right error wherever SendAddress is called. If the frame went out and only the switch back failed, the port still carries the switch's error, because that is the last thing that went wrong. The test should cover a plain write failure and an unplugged adapter. For the unplugged case the expected text is "Write - GetCommMask Error:" with kErrDeviceNotConnected. In both cases no data frame may follow the address frame.